Checking the indexes of a large table is slow. For each tag, the records' keys are computed and then compared with the keys read from the index file, and all of it runs one after the other on one processor. On big tables the check should run noticeably faster, using a second processor, without keeping much more in memory than one extra tag. It must still report exactly the same tag failures as it does now.

Today checkIndexes reads the index file one tag at a time with readCdxKeys. In the callback it computes the records' keys for that tag with computeKeys and compares them right away, so only one tag's keys are held at once. Computing keys means evaluating expressions over every record, and that is where the time goes on a large table. I want a second thread that computes the next tag's keys, in the order the file stores the tags (skipping the ones that don't compile), while the main thread compares the current tag. The queue is bounded so the worker waits until it is empty, which keeps the extra memory to one tag. Only tables at or above a record threshold get the thread, since for small ones it isn't worth it. If the tag the file hands over isn't the one at the front of the queue, I stop and join the worker before computing that tag inline, so the same expressions are never evaluated on two threads at once.

The test needs to show the threaded path still finds faults per tag. In the large-table test I take each tag's key for record 3, change ACCOUNTGL on that record with the index deferred and then dropped, and run checkIndexes. Each tag should fail exactly when its key for that record changed. At least one tag should fail, and not all of them.